A count or typed length that has no note of its own can be given a parameter in the object show, or in the object manager, and renamed in the same step to the name and description of other counts that already share a note. When it is saved, its parameter row is written over their note, so their stored parameters are lost. The rename should instead be refused with a message the user can read. The row should keep its own note key and the parameter just given, and the other counts' note should stay as it was.

The object show's apply_object_changes works out had_none, which needs the item to have no children and no parameters under its old key. With that, a renamed count with nothing to write takes over the shared note of the counts it joins. Then plan_note_moves runs. The object manager's apply_rows also calls plan_note_moves directly. That function refuses a rename when the measurement's own note would collide with another's. But a measurement whose old key holds no parameters has no note to move, so nothing stops the rename. The parameters typed in the dialog are then written under the new key, over the note that the joined counts already share. I will add a helper, refuse_parameters_over_note. It returns true and tells the user "obiekty o tej nazwie i opisie mają już własną notatkę" when the old key holds no parameters, the new key differs and holds parameters. Both callers check it before plan_note_moves. I am not widening plan_note_moves itself, because it does not know about parameters typed in a dialog, and a plain rename into a shared note should still adopt that note.

The object show only checks when the item has children, meaning parameters were given. The object manager only checks when parameters_changed is set and references exist. In both places, a refusal clears the change, so the row keeps its old key and still gets its parameter written there. The tests pin that down: the only difference is a new pmr_ntk-p-q-A xrecord holding 'nowy' and '5', the message appears, and the "Klamka"/"drzwi" note is unchanged.